Drawing keyed (transparent) sprite frames in the software display is slow. Every pixel of every row goes through a per-pixel mask blend, even where whole stretches are key or whole stretches are ink. Sprite drawing dominates the frame time. Keyed copies should cost about as much as plain copies of the drawn pixels, with identical output.

Today SoftwareDisplay builds an ink mask per sheet at construction, one uint16_t per pixel, 0 for key and 0xFFFF for ink. BlendRow then reads the back buffer, the sprite and the mask four pixels at a time and merges them. That work touches every key pixel and pulls a whole extra mask array through the cache. Most sprite rows are long runs of key or ink, so I want to describe each frame row as its runs of drawn pixels, computed once when the sheet is built. Drawing then becomes a short copy per run, clipped to the view columns. The header gains OpaqueSpan with Start and Length, plus flat Spans and RowSpans vectors on SpriteSheet. RowSpans is indexed by frame * FrameHeight + row and has one extra end entry, and frames count left to right, then down. A FindOpaqueSpans function fills them in. MakeSpriteSheet calls it, and the display calls it for hand-built sheets whose RowSpans is empty.

Edge cases to handle. Opaque sheets ignore IsKey and get one whole-width span per row. Runs stop at a frame's edge. Picture columns left over past the last whole frame belong to no frame. FrameWidth must fit in uint16_t. Sheets whose Pixels size doesn't match Width × Height get no spans, and DrawFrame must check the RowSpans size before indexing. Tests should pin the span text for all-ink, all-key, alternating pixels, runs cut at frame edges, multi-row frame order, and opaque sheets.